Removing the ID3v2 tag from a file only takes the first tag, and only when audio follows it. Files with several tags stacked at the start keep the rest. A file made of nothing but a tag is left as it is. A tag whose header claims more bytes than the file holds is skipped without any notice. Removal should take every whole tag at the start, including one with nothing behind it, and should report an overlong tag rather than passing over it in silence.

Today RemoveV2Tag reads one header through ReadV2Header. It returns false when the header is missing or when Extent() >= fileSize. That one test covers two different files: a tag that exactly fills the file, and a tag that overruns it. Neither is removed, and the caller cannot tell which happened. Stacked tags beyond the first are never looked at. I'll replace it with a loop that decodes headers starting at a running offset. It stops when a header does not decode, and it stops at a fixed bound so that a file full of tags cannot keep it running. Each whole tag is added to the removed range, and the file is rewritten once, up to that end.

The bool return becomes a V2Removal carrying three things: how many tags were removed, how many bytes, and the overlong tag if there is one. That is why RemoveV2 now returns a value and why its callers in the writer tests cast it to void. The reader/writer/remover agreement test should check the following. A header whose Extent() is within the file size gives exactly one tag, and the audio then starts at that extent. An overlong header is reported and the bytes stay unchanged. The stacking cases to cover are footers between tags, tags with no audio, junk between tags, and a stack larger than the bound.